The test double for the printer/authentication device always reports success from preparing authentication and from reading CMC7, and it always stores one line when the flag is off. Tests need to make these calls fail and vary the stored line count, so error paths and other configurations can be exercised.

Right now DISPIMP_prepara_autenticacao logs its arguments, calls KTRCB_guarda_autenticacao with d().colunas and either 13 or a hard-coded 1 depending on the flag, and returns 0. DISPIMP_le_cmc7 copies d().cmc7_lido into the buffer and returns 0. Other calls already read their result from the DispositivoTeste struct, for example resultado_autenticacao and resultado_cheque. So the gap is only that these two functions cannot be configured.

I'll follow the same pattern. I'll add resultado_prepara, resultado_cmc7 and linhas_autenticacao to the struct. The result fields default to 0 and linhas_autenticacao defaults to 1, so current tests keep their behaviour. The 13 for a nonzero flag stays fixed. Logging stays as it is. On the CMC7 read, the buffer still gets filled even when an error is returned. Tests should check that a nonzero result passes through to the caller, and that a custom line count reaches KTRCB_guarda_autenticacao only when the flag is 0.